When a single write to an output stream is a buffer's size or longer, the stream sends the whole run to the device in one write. For very long lines, that one huge write costs the kernel more than the avoided copy saves. Long runs should still skip the buffer, but reach the device in buffer-sized pieces.

Today `write_beyond_buffer` handles a run of `kBufferSize` bytes or more without copying it. It flushes what is buffered, then, unless the stream has failed, passes the whole run to `write_all` in one call. Skipping the copy is still worth keeping. The one giant write is the part that hurts on long lines, so I'll keep the flush-then-direct path. Instead of one call, I'll loop over the run in steps of `kBufferSize`. Each piece is the smaller of `kBufferSize` and what is left, which needs `<algorithm>` for `std::min`. The loop stops as soon as `failed()` is set, so nothing after a failed piece is sent. The last piece may be short, and an exact multiple gives whole pieces only.

The header comment on `write` promises one write, so it must now say writes of a buffer's size. A test should write a short prefix and then a run of two and a half buffers. It should check that the device sees write sizes of the prefix, then two full buffers, then half a buffer. After close, the bytes on the device should be the prefix followed by the run, in order.